When the operator exports the lock numbers to LOCKID.INI from the rooms definition screen, the error messages are fixed English strings that ignore the translated texts. A successful export gives no confirmation except the file opening. The failure messages should come from the translatable room-definition texts. A successful export should tell the operator where the file went and how many rooms it holds.

Right now ExportLockIds takes no arguments. On failure it builds its E0069 and E0072 boxes from hard-coded strings, "Read RoomInfo Failure" and "Write LOCKID.INI Failure". The language file cannot reach these. On success it only returns the path, and the form's SpeedButton1Click opens that path. The form already holds an m_texts of type RoomsDefinationTexts, so I pass that struct in instead of reading the texts again inside the export. I add ErrReadRooms, ErrWriteLockId and msgLockIdWritten to the struct, and the English defaults keep the old wording.

After replaceSection succeeds I show an info box, N9095, with the native-separator path as %1 and entries.size() as %2. entries is one line per shared key, not one per room row, so the "rooms" count is really the number of distinct keys written. The info box comes before the path is returned, so the operator sees it before the file opens. The error paths still return an empty string. The tests have to call ExportLockIds(m_texts) and should check that N9095 is the only caption and that the message text is exact, with 2 rooms for the fixture.